The thread pool is sized at about two threads per core, with a minimum of four, and that is too wide. Idle threads get woken only to take turns on the same cores. I want a narrower pool of about one thread per core. For that to be safe, a pool thread that waits on a task result or sleeps on the Clock must not hold its place in the pool. Queued work, including the work that would end the wait, must still run. A test should show these waits counted as waiting.

Today core_threads() returns the larger of 4 and twice hardware_concurrency. The pool already makes up for threads that sit inside a ThreadPool::Blocking scope, and ConnectionWait does the same for connections. But task_state::wait, Clock::sleep_for and Clock::wait_for simply block on their condition variable. If I narrow the pool to max(2, hardware_concurrency), a few threads waiting on task.get() or a long sleep could occupy every slot. The task they wait on could then sit in the queue with nothing to run it. So each of those waits should enter a Blocking scope, and only when it is actually about to block. task wait first tries linger and returns if done, and wait_for checks pred() before anything else. That keeps the fast path cheap. Nesting needs care: a wait inside a caller's own Blocking scope must not count the thread twice. I will keep a thread_local flag so that only the outermost scope counts.

For the test I will add waiting_count(), which returns blocked minus connections under the pool mutex. The test posts thread_count()+1 task-waiters and the same number of clock sleepers, 2×each in all. If the pool did not make up for waiting threads, later posts could never start. It then waits until waiting_count reaches 2×each and releases both groups. Finally it checks that every job finishes and that the count returns to 0.